The configuration tool has no way to produce a commissioning report from the connected unit. Users want a "Commissioning Report..." entry in the File menu, next to opening and saving a configuration. It should be available only under the same conditions as those actions.

The main dialog header forward-declares CConfigFileRunner and owns it as a unique_ptr built once start-up has run. It also holds QAction pointers for import and export, which updateFileActions enables only when a handler exists and unitActionsAllowed() says yes. Reporting is a separate job, so I am giving it its own runner rather than folding it into CConfigFileRunner. It does depend on that runner, since I pass *m_configFiles in, plus the connection, the catalogue and WindowSettingsFile(). That means it has to be built after m_configFiles in OnStartupTimer.

In the header I forward-declare CReportRunner and add a unique_ptr member, an m_reportAction pointer and a reports() accessor alongside configurationFiles(), so callers and tests can reach it. The menu action starts disabled. Its handler guards against a null m_reports and runs through runFileAction, the same path the other file actions use. updateFileActions then ties the action to m_reports existing and to unitActionsAllowed(). A test should check that the action stays disabled before start-up and while unit actions are disallowed, and becomes enabled once both conditions are met.